The main window only prints tables. Users have no way to look at the pages a table will produce before committing paper to it. They want a Preview button next to Print that shows those pages first. It should be available exactly when Print is, so it never opens on an empty or wildcard name.

Today the only print action in the button column is SpeedButtonPrint. EditTableNameChange disables it for an empty text or one starting with '*'. Otherwise it enables it when PlainFileMatches finds a plain file in the directory list's folder matching the typed pattern. I am adding a preview button under the same rule. Rather than duplicate the check, I compute one boolean per edit and set both buttons from it. I turn PlainFileMatches into a function that returns the first matching name, or empty when none matches, so the preview path can reuse it to know which file to open. Squeezing six buttons into the column changes the layout geometry. The print-click body moves into a shared routine, so preview and print refuse in the same way while a run is in progress.

The tests pin the enabling rule. In the typed-name cases, preview's enabled state has to equal print's for every parameter, plain files and wildcards alike. At startup, with the mask "*.db;*.dbf" in the edit, both buttons start disabled. The fixture fetches SpeedButtonPreview by its object name, so the form has to use that exact name.